Exporting a dayvell to text, Markdown, HTML, JSON or PDF only works for books in the original described layout. It reaches into that layout: it compares the header's check phrase itself and decodes every raw record into a page. Now that a book can also be sealed, or converted from one kind to the other while another copy has it open, export has to go through the book as a book, whatever its kind. It must still refuse a password that another copy has changed before writing anything, and export its pages exactly as it does today.

Today `Stream` reads the header and compares `header.checkPhrase` against `kCheckPhrase`. If they differ it throws `code::BookChangedElsewhere`, so a stale key never writes pages of garbage. It then walks the book with `forEachRecord` and calls `book.decodePage(record)` for each raw `RecordView`. That builds a `Page` of owned strings and hands it to the writer. Both steps assume the described record format: a check phrase in the header and records that decode field by field. A sealed book is unlikely to have either in that shape, so export is bound to one kind of book.

I want the book to answer for itself. Iterating with `forEachPage`, which yields a `PageView` per position, lets each kind produce pages its own way. The writers then receive the view directly. So the `Writer::page` signature and all five overrides (text, Markdown, HTML, JSON, PDF) change from `const Page&` to `const PageView&`. The printing path's `PrintBookPage` takes the same view, and PDF export goes through it. There I wrap `page.number`, `page.date` and `page.time` in `std::string` for `printLine`, which suggests the view holds non-owning string views. I must check each writer's uses of `page.number` and the rest (`Trimmed`, `line`, the JSON string escaper, `inline_`, `escaped`) to be sure they accept a view. Where one does not, it needs an explicit conversion. I could have kept `Page` and called a converter such as `PageOf` per page, as the fuzz and benchmark code does. But that copies every field for every page only to throw it away, and export is the path where that cost adds up.

I drop the check-phrase comparison from `Stream`. The guarantee it gave has to live on, and I expect `readHeader` to raise `BookChangedElsewhere` itself when the password no longer opens the book, for either kind. That belongs to the book, and it still needs confirming in the book code. The fuzz target stops checking `h.checkPhrase` too, which fits that move. The call stays before `MakeWriter` and `writer->begin`, so a refusal still comes before any byte reaches `out`. I also rewrite the comment so it says the refusal happens here, before anything is written. The title choice between `coverName` and `BookTitle(book)` against `kNoCoverName` stays as it is.

Cancellation and progress stay the same: `out.pass()` after each page, `task->advance(position)`, and returning `!cancelled` to stop the walk. One edge case needs care. A `PageView` probably points into a buffer that is reused between pages, so no writer may keep the view past its `page` call. I need to confirm that none of them does, the JSON writer in particular, which builds its output incrementally.

Tests should pin down three things. Exporting a sealed book and a described book with the same pages gives identical output in every format. A key made stale by a password change elsewhere raises `BookChangedElsewhere` with nothing written to the output. Cancelling partway still stops cleanly.